Setting a field in the Trailer with the set command, or in the editor, does not stick when the field is one of the totals. The totals get recounted right after, so the value the user gave is overwritten. Setting a field adds and removes no records, so the totals should be left alone, and a total set in the Trailer should keep the exact value given.

Right now TSetFieldStep::redo calls CountTotals after writing the values, and undo restores FTotals. RunSet does the same for the command line: it calls content.CalcRecsCount whenever something changed. When the user targets the Trailer type 300999 and a total field such as 310107, the recount replaces the value the user just stored. A set never adds or removes a record, so the recount is pointless in every case, and here it is actively wrong.

I'll drop the recount and the matching FTotals.Restore in undo, and pass false instead of true to NoteChange, since that flag probably marks totals as touched. That last part needs a check. In RunSet the empty-guard can go, because SetFieldInRecords on no records should report no key change; that is also worth confirming. The command's help text has to stop promising recomputed totals. The test sets 310107 to 000000009, reads the file back, and expects the Trailer to hold exactly that value.